The dollar-futures (FX) routine persists its state inconsistently. Some changes are written out explicitly right after they are made, and some functions write the whole state file at the end whether or not anything changed. A single tick can therefore rewrite the file several times. Whether a change actually reaches disk depends on each caller remembering to save. Every state change in the FX entry, exit, signal and order-sync paths should be persisted exactly once, at the moment it is made. Nothing should be written when nothing changed, and no change should be lost if the process stops between ticks.

Right now every mutation in `fx_tick` and `fx_signal` goes through `edit` with a lambda on `FuturesFile`, and most of those calls are followed by a bare `save()`. These include marking `fx.am` or `fx.pm` for the day, trimming `fx.slots`, and stamping `fx.last_signal` on the early-return paths. On top of that, `fx_signal` ends with an unconditional `save()`, and `fx_sync` calls `save()` after placing orders and logging shortfalls. It does this before it builds the position notice, even on passes where nothing was edited. Persistence is split between `edit` and scattered explicit saves, so the same tick can write several times, and any new edit site that forgets the trailing save silently loses data on restart.

My plan is to make `edit` the one place that persists. Each completed edit then commits its change, and every explicit `save()` in these functions goes, including the trailing ones in `fx_signal` and `fx_sync`. The part of that which lives outside this file still needs checking. I could instead keep the explicit saves and leave `edit` memory-only, but that keeps the obligation on every caller, which is exactly the fragility I want to remove. A dirty flag flushed once per tick is another option, but it leaves a window where a crash loses an edit that has already acted on the broker.

The risk is state that changes without going through `edit`. The trailing saves in `fx_sync` and `fx_signal` may have been covering for it. `changed(key, text)` probably records the last notice text somewhere, and `log` may append to persisted state. In `fx_signal`, the `flow_try` handling and the slot creation before the notification need the same check. Each of these either has to go through `edit` or be shown not to need persisting. A test should run each branch and reload state from disk, checking that `am`, `pm`, `slots` and `last_signal` survive. It should also confirm that a sync pass with nothing to do writes nothing.